When a Moodle XML quiz file can't be parsed, the refusal message passes along the XML reader's own English error text. The rest of the app speaks Russian. The message should explain the XML fault in Russian, alongside the file name and line number it already gives, so users understand it.

Right now readMoodleXml sends xml.errorString() straight into refuse when the reader hits an error. The file name and the "строка N" line number are already Russian, but the reason itself comes out in the parser's English. The document-list reader already has a private helper, xmlErrorText. It turns a premature end, an entity-expansion blowup, or any other fault into Russian phrases. I want to move that helper into its own shared header under kv::import so both readers use the same wording. I don't want to copy the helper into the Moodle reader. The premature-end phrase currently says "часть", which refers to a member of an archive and makes no sense for a standalone file. I'm changing it to "текст обрывается посреди разметки" so it fits both readers.

That wording change breaks the DocumentList test, which expects the old phrase, so that test needs updating. In the exchange test I'll keep the existing broken.xml check and require "разметка XML нарушена". I'll add a truncated "<quiz><question type=\"essay\">" input that must give the new cut-off phrase. The check that a missing <quiz> root is refused should be left as it is.